The run journal reader's tests check that it refuses an outcome field that is not a number, but nothing checks a negative outcome, one below the first valid value. I want a test case proving such an entry is refused, so a corrupt journal cannot feed back a meaningless result.

The table in RunJournalFormat, ReadsBackWholeEntriesAndRefusesWhatItCannotTrust alters a sealed journal with resealed and records what the reader should do. A -1 in the middle column seems to mean the reader refuses the whole entry, and the last column seems to name the entry still trusted after that, here entry1. The outcome field already has a case where "/1\t0\t" becomes "/1\tx\t", which covers a value that is not a number. A value that parses as a number but lies below the lowest outcome has no case. Whether the parser rejects it today is something I still need to check, because a plain integer parse would accept "-1".

I'll add one row next to the non-number case that replaces the 0 with -1 and expects the same refusal and the same surviving entry1. Using the same substitution pattern keeps the checksum resealing intact, so the only thing that differs is the value. If the reader takes -1, the range check on the parse has to be fixed along with the new row.